The pre-delay does not land on the time it is set to. When the length glides from one setting to another, it stalls a few samples short of or past the target, and the stall point depends on the direction it came from. At high sample rates with long times the error is larger, and the two channels can end up at different delays even when both are set to the same time. Both channels should settle on the exact sample the set time gives, from either direction and at any rate.

In PreDelayCore::process, each channel's smoothed length is a one-pole glide held in float. Every sample it subtracts (smoothed − target) · c plus kDenormalGuard. The result is then clamped to [0, maximum − 1] and truncated to an integer read offset. Near the target the correction step gets very small. At lengths over a hundred thousand samples (0.7 s at 192 kHz is 134377.6), the float spacing is coarse enough that the step rounds away to nothing. The glide freezes wherever that first happens, which is short of or past the target depending on direction. After truncation, left and right can then read different samples.

The fix is to keep smoothedLeft and smoothedRight in double and to do the update in double: the guard becomes a double, the target lengths are cast up, and longest and the clamp bounds become double. The coefficient stays the float context.k002F widened to double, so the glide rate matches every other smoother. Making the coefficient more precise would change the timing everywhere. The getters return float, so the header casts there. DelayCore's Smoother lanes suffer the same stall and move to double as well. Their readers then need explicit float casts.

The test should put the two channels at 0.1 s and 1.0 s at 192 kHz, then set both to 0.7 s and run long enough to settle. Both smoothed lengths should be within a few hundredths of the target. An impulse should then come out at sample 134377 on both channels, which shows that approaching from either side ends on the same read.